When a plug-in library does something bad while it is being loaded or unloaded, such as crashing in a static initialiser or aborting in a finaliser, validation takes the tool down with it. The library's own load code runs in the validator's process, unsupervised, unlike every check. I want loading and unloading to be supervised like all other plug-in code, with a fault there reported as a failed load check and not a dead tool. I also want a user interrupt to stop validation cleanly: the affected check should be shown as not judged, and the run should not count as passed.

Today `validatePlugin` builds a `PluginLibrary` from the path in the tool's own process and takes its `entry()`. It then reports the load check as a plain pass or fail from `loaded()` and the entry pointer. That means the library's initialisers run in the validator, unsupervised. So do its finalisers, when that local object goes out of scope at the end of the function. Only the checks go through `runIsolated`, and they use an entry pointer taken in the parent. A segfault or abort in a constructor of a global object therefore kills the validator before any check runs, even though the check machinery exists precisely to contain such faults.

My fix is to stop loading the library in the tool at all. The load check becomes a supervised check of its own. In the supervised process it constructs a `SupervisedLibrary`, confirms the library loaded and exports an entry point, and lets it unload, so both initialisers and finalisers run under supervision. Each real check then loads the library afresh in its own supervised process. The other option would be to keep one loaded copy in the parent and rely on fork to share it. I rejected that because it still runs the initialisers in the tool.

For the real checks I call `keepLoaded()`, so the library is never unloaded in those processes. A fault in the finalisers then shows up once, against the load check, and does not smear a failure over every check that otherwise passed. After taking the entry I reset the progress note with an empty `noteCheckProgress`, because the check names its own places from there on. I'm assuming the entry note set inside `SupervisedLibrary::entry()` would otherwise linger.

To run both kinds of work through one path, `runCheck` stops taking a `CheckDefinition` and an entry. It takes a name, a body that maps a seed to a verdict, and a round count. The load check runs one round; the real checks run `options.repeat` rounds. Seeds are still derived per round with `checkSeed`. The load result feeds `unusable` only when it is a fail. The old separate message for a missing entry point goes away, and both load failures now read "the library did not load".

Interruptions need rethinking too. At present an interrupted round keeps whatever verdict the outcome decoded to, usually a fail carrying the failure text, and the loop breaks after reporting it. That is the user's doing, not the plug-in's, so I mark the check as skip with the interruption message and stop repeating. Before starting each further check I also consult `pendingInterruption()`. If an interrupt is pending, I report a skip saying "interrupted by" plus the signal's name, flag it as interrupted, and stop. The break now sits at the top of the loop, so an interrupted load check also ends the run. Because a skip would otherwise slip through, `validationPassed` must treat any interrupted result as a failure of the run.

Tests should cover five cases. A library whose initialiser crashes must yield a failed load check with the tool still alive, and the later checks skipped as unusable. A library whose finaliser aborts must fail only the load check. An interrupt during a check must report that check as skipped and interrupted, with `validationPassed` false even without strict mode. With repeats, a failing round must still say which round it was, and an interrupt must not produce that round suffix.